The tree view walks its nodes or rows with plain index loops. Opening or closing folders, setting check boxes across a subtree or the whole view, and toggling folder or check button visibility all work this way, as does adding a node with children. Each step can run application code: a folder's or check box's notice, a focus handler, a child's "init". That code may remove, move or delete nodes, or close the window and destroy the view. The loops then index stale children or touch freed objects. These walks need to survive such changes, stopping cleanly when the view or node is gone.

Today SetItemExpand, SetItemCheckBox, SetVisibleFolderBtn and SetVisibleCheckBtn loop with an integer index over node->GetChildNode(i) or NodeAt(i). Inside the loop they call Selected(..., true) or SetVisible, and those calls notify the application. After the call, the loop reads the same child pointer again and moves on to i+1. If a handler removed that child, the pointer may be freed, and the indices of later children have shifted. If the handler ended the window, the view itself is gone, yet CWalk's and CRowUpdates' destructors still write into it. Add and AddAt recurse into children the same way, and a child's "init" handler can pull the rug out there too. OnDBClickItem toggles the folder and then keeps using node and this.

Plain liveness checks at the obvious points are not enough for the loops. After a step I need to know where to continue, not just whether to stop. I'll add a small cursor, CNodeCursor, that walks either a node's children or the view's rows (null node). It watches the view, the node, and the current child with CControlWatchUI. Next() first asks whether the previous child is still there. That means alive, the view alive, the node alive and still in this view, and the child still at its index or findable via child_nodes_.Find or RowOf. If so, the walk continues after it; otherwise it restarts from index 0. Restarting is acceptable because the walks are idempotent within a pass. A selected check box or opened folder stays that way, and WalkedInThisPass keeps a subtree from being walked twice. When nothing changed, the child is always found, so there is no spurious restart. Rows that aren't nodes are skipped, as the old NodeAt null check did.

The alternative would be snapshotting children into a vector of watches. But that would miss nodes added mid-walk, and it would still visit moved nodes in stale order, so re-asking position each step fits better. Loop bodies must also check IsCurrentThere before recursing into a child, since the child may have left during its own notice.

CWalk and CRowUpdates get a watch on the view and skip their restores if it has died. OnDBClickItem watches the view and node across folder->Selected and returns true early if either died or the node left the view. Add returns false and AddAt returns -1 when the view or node dies, or, for AddAt, when the node leaves the view during a child's add. The AddAt(node, before) overload then already reports false, which I'll note in a comment. On the node side, CTreeNodeUI::SetVisible must tell the view RowVisibilityDeferred before passing visibility to its parts, because a part losing focus can destroy the node or view before the old post-call notice.

Edge cases: a handler deletes the very child just visited; it deletes the parent node mid-walk, which should end the walk; it moves the child to another parent; it closes the window from the first row. Nested walks inside a handler reuse the pass through CWalk's check for the same kind and value.

Tests should cover several handlers. One, on a check box notice, removes the next sibling, and the rest must still be checked exactly once. Another deletes the current node, or the whole view from a folder notice, and the test checks for no use after free through the ASan build if available. A third closes the window during Add's child init. A fourth confirms that walks without changes visit every node once, in order.